The benchmark window reaches into the main window through a public accessor that exists only for tests. It calls matchState() and the handlers directly, so Tavola's public interface carries test-only hooks. Tavola's public surface should keep only what the program needs. The benchmarks should still reach the match state and the handlers they drive, through the same test helper the other tests use.

Right now BenchWindow builds a plain Tavola from fakes.h and ui/tavola.h. It calls tavola.matchState() to read expectedAnswer, and the benchmarks take a MatchState reference the same way. It also calls handlers such as txtAnswer_KeyPress and Timer1_Timer directly. Tavola is moving m_state into the protected section, along with Unload, next to its event overrides, which were already protected, and dropping matchState() entirely. That means the bench header can no longer use Tavola directly. The tests already have a TavolaTester in tavolatester.h that wraps the scripted runtime and sound fakes. It probably exposes state() and the handlers for tests.

So I'll switch the include to tavolatester.h and the member type to TavolaTester, constructed from the same runtime and sound. expectedAnswer() will go through state(), and the benchmark sources also need to change from matchState() to state(). I should check that tavolatester.h still brings in FakeRuntime and FakeSound, since fakes.h is no longer included here. I also need to check that txtAnswer_KeyPress and Timer1_Timer are still reachable through the tester. A build of the benchmarks is the real check.